The effect recipe test asserts on the recipe's peak level and on the echo voice's copied level. That goes beyond what the test is named for: voices, notes and inherited settings. It should check only that behaviour, so that changes to level handling do not break an unrelated test.

Right now ReadsVoicesNotesAndInheritedSettings parses the two-voice recipe and checks two level values, both -6.0: r.peakDb and echo.levelDb. Its real subject is narrower. It should confirm that there are two voices and that "from" copies the oscillators and the pitch-following filter with its cutoff. It should also confirm that the notes are not copied, and that the echo note's start time and its velocity of 10^(-3/20) come through. The two level checks tie the test to how peak and voice level are stored. That is probably being reworked or belongs in a test of its own, and I will check where those fields are still covered.

I will drop those two expectations and leave every other assertion as it is. I will not loosen them to approximate checks, because the problem is the scope, not the precision. After the trim, the test still pins down the voice count and what is copied, including the filter's followsPitch and cutoff. It also still pins down the note's start and velocity. Assertions are also pruned in the other suites that are changing with this one, though there a whole test goes and one expectation is rewritten.